The session test harness drops every notification, so a fuzzer driving firmware uploads through the controller session has no way to see when a conversation ends. Upload endings no longer come through the upload listener. Tests need to hear each chain end, and only when they ask for it.

Today the harness's private Listener implements ISessionListener with only an empty OnFirmwareVersion. It keeps nothing, so OnChainEnded falls to whatever default the interface has. That was fine while uploads reported their own end through IUploadListener::OnUploadEnded. Now the end of an upload arrives as a ChainEnd carrying the upload outcome, so the upload fuzzer has to hear chain ends through the session. I expose a public std::function callback that is empty by default. When it is empty nothing is heard, and existing users of the harness stay as they are. A test that wants the chain ends sets the callback and clears it when it is done, the way the upload run does in its destructor.

The inner Listener needs to reach the harness, so it takes a reference to the harness. The member is initialised with *this. That is fine because the listener only stores the reference and does not call back during construction. The std::function also needs the functional header. A test should check that each upload start brings exactly one upload chain end that carries its result.